The BreakCharacters test runs two range-for loops whose bodies are single unbraced EXPECT_EQ statements. The project's style requires braces around every loop body. Bring this test into line so it stays consistent and a future edit cannot silently fall outside the loop.

The BreakCharacters test loops over a set of char16_t values expected to be break characters: space, tab, newline, carriage return, vertical tab, form feed, U+2028, U+2029, U+3000 and U+2003. It asserts that stdFont_IsBreakChar returns 1 for each. A second loop covers 'a', NUL, U+00A0, '-' and U+200B and expects 0. Each loop body is one EXPECT_EQ with a streamed cast for diagnostics, written without braces. That is legal, but if someone appends a second statement, it quietly runs only once, after the loop.

I wrap each body in braces and leave the character sets, expected values and messages unchanged, so what the test checks does not change. Other tests in this fixture, or other files, may use the same unbraced style and probably deserve the same treatment; that still needs a look. No new test is needed, since the assertions themselves are untouched.